The putaway station's count badge can hold the right number while nothing shows on screen. The tests only read the badge label's text, so a badge that is hidden, sized to nothing or styled invisibly still passes. The tests should fail unless the number is actually drawn, both when the station opens with a count and after an opened order refreshes it.

Today the putaway tests check the badge through a helper that finds the QLabel named "lbl_count" and returns its text. That proves the model side: the label holds "18" at opening, and after openOrder the label holds the expected shownBadge. It says nothing about whether the user can see it. A label can carry text and still paint nothing, for example when its width collapses, its colours blend, or it sits hidden behind something. Regressions like that are probably why a text-only check is not enough.

To test what reaches the screen, I want a helper that grabs the label twice: once as it is, and once with its text cleared. The text is put back afterwards, so the later assertions on the station are unaffected. If the two images differ, the number is painted. Comparing against a fixed reference image would be brittle across fonts and styles. Comparing the label against itself without text only isolates the glyphs. I use it in opensWithItsBadge, and in openOrder only when shownBadge is non-empty. An empty badge would grab identically both ways and fail wrongly. I place the check after the count reply has been handled and the text matches, so it inspects the final state.